The paved part of the ground strip comes out with green blotches. The grass edge is painted green over a fixed band of palette entries. The paving is shaded into an index range that reaches into that band, so the darker-to-mid paving tiles take grass colours instead of grey. This happens both in the main ground picture and in every themed ground palette. The paving should use only its own paving colours. The grass edge should stay its fixed green. The curb and joints should be unaffected, and each ground theme should keep its own paving and curb colours.

PaintGround returns palette indices. Below y 24 the paving uses joint colour 135, and the tiles are shaded by Shade over the range 20 to 100. The ground palette is built with the general Scheme ramp for the body and secondary colours. Afterwards, entries 60 through 110 are overwritten with a green blend from 0xFF2E6A2A to 0xFF7CB860. WriteAll does this overwrite in two places. One is a loop patching pictures[7].mPalette. The other is a copy of the same loop for each entry in kGrounds before WritePalettePicture.

The paving range 20..100 overlaps the grass band 60..110. Any paving pixel whose shade lands at 60 or above picks up green, and that is the blotching. The grass band itself is fine. The paving simply must not live there.

My fix has two parts. First, I move the paving shade to 5..55 so it stays strictly below the grass band. Second, I stop building the ground palette as a generic Scheme with a patch on top. I add a dedicated ramp that states the layout outright: paving dark at 1 and paving light at 55, grass at 60 and 110, curb dark at 128 and curb light at 199. I could just narrow the Shade range and leave the patch loops alone. But that keeps two pieces of code that must agree on the same band, plus a hard-coded pictures[7] index that breaks silently if the picture list is reordered. One function used by both the main strip and the themes removes both hazards. The comment above it records which index ranges belong to paving, grass, and joints plus curb.

There are edge cases. Ramp presumably interpolates between its anchor points, so the gaps at 56..59 and 111..127 become blends between neighbouring regions. That is harmless as long as nothing paints into them, and I need to confirm PaintGround never does. Joint index 135 and the band above y 24 use 170..199, and both stay inside the curb ramp. The blend towards curb light is probably slightly different from what Scheme gave, since Scheme's anchors in that region are not the same as the new function's, so the curb should get a visual check. Scheme also put light colours at 200 and 255, passed as 0 for the ground. The new ramp ends at 199, so I need to check how Ramp fills entries past its last anchor, in case anything in the ground picture uses them. The paving gradient is compressed into fewer entries, which should still be smooth enough at 51 steps.

For testing, I want to confirm three things. Every index PaintGround returns for paving tiles falls in 5..55. The generated ground palette has green at 60 and 110 and the paving colours at 1 and 55. The main "ground" picture and each kGrounds palette agree on the grass entries. A quick render of a themed ground strip should show grey paving with no green tiles.